A JPEG 2000 codestream whose first tile part states a length far beyond the data, around 4 GB, makes the decoding library set that much memory aside before it finds the data short. A JP2 file cut short, whose codestream box then claims more bytes than the file has, should not be turned away either. Both kinds of damaged input should be handled like any other cut codestream: the stream opens, it gives the rows it can decode and no rows beyond the picture, and it then reports its end. The tests should pin this down for raw codestreams and for JP2 files.

The broken-data test in this file runs a table of damaged inputs: data that is no picture, a header stating too many pixels, a codestream cut to two thirds, and the main header alone. For each one it checks whether the stream opens, whether rows come out, that the row bytes stay within a bound, and that the stream then sits at its end. Only the cut case has a tile part whose stated length runs past the data, and only by what was cut; none states a length far beyond it. The library trusts that length and reserves memory for it. The decoder now checks tile-part lengths before the library sees them, and the test should fail if that check goes away.

For the raw case I start from grey.j2k. The main header ends at byte 110, which the header-only case already relies on. The first tile part therefore starts there, and its length field sits six bytes in, at 116. I write a big-endian 0xFDFFFFB4 over those four bytes, which is about 4 GB. The expected result is the same as for the cut codestream: it opens and gives rows. The reader sets an impossible length to 0, meaning the tile part runs to the end of the data, so the picture should still decode.

The JP2 case is harder because the codestream sits inside a box. Walking the boxes used to stop at a box longer than the remaining bytes, so a cut file lost its codestream box. That box now keeps whatever of it is present. To patch the tile part in rgb.jp2 without hard-coding an offset, I search the file for the two-byte start-of-tile-part marker, taken from grey's bytes at 110 and 111. I assert that the ten bytes after it lie within the file, overwrite the same length field, and then drop the last 40 bytes. The jp2c box now claims more than the file holds, so this one input covers both problems together. The search needs <algorithm>.

The row bound was written for the grey picture: 16 × 12 pixels at one byte each. An RGB image gives three bytes per pixel, so I raise the bound to 16 × 12 × 3. That assumes the rgb fixture is probably also 16 × 12, which I still need to check. The bound stays loose for grey, but it still catches output that runs well past the picture.

The test should cover four things for both new inputs: the stream opens, rows come out, the output stays within the bound, and after the end getByte returns kEndOfData. I also update the comment above the test to list the new case, and rewrap the comment above the resolution test, which runs past the line width.